The wording for a video device refusing a step (not switching to an input, not taking the TV standard, not taking a format) is written twice: once in the full message for the user and once in the pipeline failure text. The two copies are separate translatable strings that only differ by a leading "it", so translators see near-duplicates and the two can drift apart when one is edited. Make both messages use one shared set of step phrases. The text users see should stay as it is.

Right now videoStepRefused and refusalFailure each switch on DeviceFailure::Step. The first produces "did not switch to the input \"%1\"", "did not take the TV standard" and "did not take the format \"%1\"" and fits them into "The video device \"%1\" %2 (%3). %4". The second produces the same phrases with "it " stuck on the front and then formats them with "%1: %2". That makes six translatable strings where three would do, and a fix to one phrase can easily miss its twin.

I'll pull the switch out into one helper, refusedStep, that returns the bare phrase for a DeviceFailure. videoStepRefused passes it straight into its existing template. refusalFailure moves the "it" into its own template, which becomes "it %1: %2", so the English output comes out character for character the same. I considered passing a flag for the "it" prefix instead, but a flag would bring back two strings per step, which is the duplication I'm trying to remove. Moving the pronoun into the caller's template also lets translators handle word order around the phrase. The switch covers every enumerator, so I'll return an empty QString after it. That keeps compilers quiet about control reaching the end, and if a new step is added later without a case, it gets an empty phrase rather than undefined behaviour. The EBUSY/holder advice path in videoStepRefused stays untouched.

Translation catalogues will need refreshing: the old "it did not …" entries and the old "%1: %2" go away, and "it %1: %2" appears. A test should pin down that, for each of the three steps, both videoStepRefused and the text of refusalFailure come out exactly as before. That means quoting the input and format values, and leaving the TV-standard phrase without a value.